The C++ sources follow no single layout. Some long string concatenations end each line with the `+` and others start the next line with it. Some signatures and conditions are wrapped early even though they would fit on one line. Some switch cases sit on one line while others are split. A few lambdas and argument lists overrun the line width. I want the whole codebase laid out in one consistent style that the formatting tool can reproduce. Reviews should then show only real changes, not whitespace noise.

In this file, `CopyEngine::run` has its parameter list broken after `targetFolder` although the whole signature fits on one line at the width we now use. The `made` condition in `copyFolder` is split the same way. The two refusal messages in `CopyRefusal` are built with trailing `+` operators. Other files have the same kind of drift. The attribute-failure question text and the figures label both use trailing `+`. The helper `runTool` is wrapped in a different style. The action-name table is packed into two lines. The `ExpansionResultText` switch keeps each case on one line. The likely cause is files edited under different formatter settings or by hand.

I want to reformat every affected file in one pass rather than fix them file by file as they are touched. Piecemeal fixes would keep mixing layout noise into functional changes for a long time. The style wins wherever the code already disagrees with itself. Binary operators go at the start of continuation lines. Lines are joined when they fit the width. Case bodies go on their own lines. Brace initialisers take no space before the brace. Long lambda connects wrap after the receiver argument.

The edge case that matters is the string concatenation. The German message texts, including the `\r` separators and the quoted paths, must come out character for character the same. Only whitespace may move, never a literal or an operand. The same holds for the argument order passed to `ShowMsgBox` and `runTool`. A test should confirm the build is unchanged in behaviour, with existing tests still passing. It should also check that running the formatter over the tree afterwards changes nothing.